The demo installation comes out slightly different on every run, even with the same year and scale. The documents typed for the December invoices are written in a different order each time, and the amounts copied from commitments go through floating point, so cents and their text form can drift. I want the demo to be reproducible: the same options should always give the same rows in the same order with the same values. That way two demo databases can be compared, and tests that read the demo can rely on stable content. A test should confirm that the December invoice documents are in order.

In tiparDocumentosDeNotas I read the December invoices and reduce each document to the last five digits of its zero-padded number. I collect those sequences in a QSet<int>, then loop over the set to write one document row per sequence, building DD_NUMERO and DD_NOMEARQPDF from it. QSet is a hash set, and Qt seeds its hashing per process, so the loop order, and with it the order in which rows are written, changes from one run to the next. The files then list the documents in whatever order they were stored, so the demo is not the same on every run.

The fix is to keep the sequences in an ordered container. I am using std::set<int>, which gives both de-duplication and ascending iteration. Collecting into a QList and then sorting and de-duplicating would also work, but that is more code for the same result. Because a std::set is not implicitly shared and never detaches, the std::as_const wrapper around the loop is no longer needed. I will add a short comment saying why the order matters, so nobody switches back to a hash set later. I also need to include <set>.

While checking the module for other non-repeatable values, I found two queries that read DESPES.VADEM as a double. In preencherDespesa the amount is turned into cents with qRound64(value.toDouble() * 100.0). I would rather the database produce an integer directly, so I am selecting CAST(A.VADEM * 100 AS BIGINT) and reading it with toLongLong. That keeps the cents arithmetic out of binary floating point on the client side. Whether the cast rounds or truncates a value with a fraction of a cent probably does not matter for a money column with two decimals, but it is worth a look at the column's scale.

In preencherContratos the query that picks one commitment of the month also returns VADEM. I am casting it to VARCHAR(24) so the value arrives as the database's own text. That is probably not the same as whatever a double would print as. I still need to check how the later code uses that column, in the binding to the contract or in a written field, and confirm it accepts a string. The column order of both queries stays the same, so the index-based value() reads keep working.

The edge cases are small. Duplicate sequences are still collapsed by the set, just as before. An empty result still writes nothing. The file name and number formatting do not change, so only the order and the exactness of the amounts differ.

For testing, I want a check that the December invoice documents in TCEMT_DOCDIVERSOS, with DD_MESCOMPETENCIA 12 and TDD_CODIGO 5, read in CODIGO order, give DD_NUMERO values that are already sorted. The check should also require more than a handful of rows so that it means something. Building a demo installation is costly, so the test class should create one shared installation in a temporary directory and reuse it, pointing the program folder at it. The existing code-format check can use the same installation.